Today, a child started with kill_on_host_exit dies with the thread that started it, not with the host. If that thread ends while the host keeps running, the child is killed too early. If the child starts processes of its own, they outlive a killed host. What is wanted is that the child and everything in its process group die when the host dies, even when the host is killed outright, and only then. The process tests should show this for the child's own child and for a child started from a thread that has since ended.

On POSIX the option now rests on a parent-death SIGKILL. The StartInfo comment says so: it is sent when the thread that started the child ends. The kernel ties that signal to the parent thread, not the process. So a child started from a short-lived worker thread is killed as soon as that thread returns. The signal also reaches only the child itself, so whatever the child forks stays behind after the host is gone. Windows already does better: its job object kills the whole tree when the host goes.

The fix moves POSIX onto a host-death guard. The child registers its own process group with the guard right after setsid and before exec, so the program never runs unguarded. The guard kills that group once the host's channel to it closes. Reap has to tell the guard to forget a pid once it is reaped, because the pid and group id can then be reused. Another approach the code suggests is to keep the prctl signal and start every child from one long-lived thread. That would fix the thread case but not the group case. This test file has to keep pace, and the existing test, AChildDiesWithItsHostOnlyWhenAsked, only covers the plain child with and without keep.

I want two more cases driven through the child-host helper. With " tree", the grandchild starts a child of its own, and both must die with the host. With " thread", the grandchild is started from a thread that ends before the host is killed. I still need to check that child-host handles both arguments. To pin down the thread case properly, I check before killing the host that the grandchild has not already ended (EndSignal(200) returning 0). Under the old scheme that check is where the failure would show. I also raise the wait for the SIGKILL from 1000 to 2000 ms. The guard probably needs an extra step, noticing the closed channel and then killing, where before the kernel did the work directly.

The final NoChildren check no longer fits. When the host is killed, its guard and any grandchild in the tree case become orphans and come to us as subreaper. The killed host's guard keeps running until it has killed what it guarded. So I write ReapOrphans. It polls waitpid with WNOHANG every 10 ms for up to the timeout, and returns true once waitpid reports ECHILD. If something is still running after that, it scans /proc for processes whose parent is us and SIGKILLs them. It skips anything named "(spawnlink-guard)", because the test process has a guard of its own, which sends no SIGCHLD and must not be killed. It then reaps what remains and returns false, so a leftover process fails the case without leaking into the next one.

The test should establish four things. The group dies in the tree case. A thread's end does not kill the child early. Keep still leaves the grandchild alive. And after each case nothing of the host's remains but reaped zombies. The name changes to AChildAndItsGroupDieWithTheHostOnlyWhenAsked to match.